The GL frame benchmark judges the real frame against its floor only by wall time. On a shared machine, other processes make wall time noisy, so the verdict against the goal ratio changes from run to run. Mesa also does its rasterizing on its own threads, so the time of the drawing thread alone hides most of the work. I want each GL frame and its floor timed three ways: wall time, CPU time of the whole process, and CPU time of the drawing thread. The goal should be judged on the whole process's CPU time.

Right now glFrame times each real and floor frame with secondsOf, a small template that reads std::chrono::steady_clock around the draw and returns seconds. The loop multiplies the result by 1e3 and pushes it into realMs or floorMs, and reportFrames publishes those under kRealFrames and kFloorFrames. Separately, prepareFrames times its work with threadCpuMs, which wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID. So the file already measures in two styles, chrono for wall time and clock_gettime for thread CPU time.

The trouble is that wall time counts everything the machine does while a frame draws. Another busy process inflates it, and the ratio of real to floor then wobbles. CPU time charged to our own process is far less sensitive to that. With Mesa's software rasterizer the work is spread over Mesa's own threads, so CLOCK_PROCESS_CPUTIME_ID covers it all, while CLOCK_THREAD_CPUTIME_ID on the drawing thread isolates what our own code and the GL calls cost on the caller's side. Reporting all three lets the tables judge the goal on process CPU time and still show wall time and the drawing thread's extra cost.

Rather than add two more chrono-style helpers, I'll generalize threadCpuMs into clockMs taking a clockid_t. All three clocks then come from clock_gettime in the same units, and the chrono include can go. A FrameTimes struct holds the wallMs, cpuMs and threadMs vectors, and its time method brackets a draw. I'll nest the reads so the thread clock is innermost and wall time outermost. Then each narrower measurement sits inside the wider one, and the cost of the other clock reads falls mostly outside it. prepareFrames keeps measuring thread CPU time, now through clockMs(CLOCK_THREAD_CPUTIME_ID). The alternating order of real and floor within each pair stays as it is, so drift still cancels. One edge case: process CPU time includes any other threads in the process, not only Mesa's. That seems acceptable for a benchmark binary, though worth keeping in mind.

Other pieces move with this. New counter names are needed for the CPU and thread kinds, alongside kRealFrames and kFloorFrames. The report code that collects "_min" and "_median" counters has to loop over the new kinds too. The printed table needs columns for them and should take its verdict from the CPU ratio, with a header that says so. The number of frame pairs per scene, kGlFrames, rises from 11 to 15 for steadier minima. reportFrames itself probably needs no change, since it already takes a kind and a vector.

A test or a manual run should confirm that every GL benchmark emits all six kinds with both min and median. Process CPU time should be at least the thread time for the same frame. The table should print a dash row when any one kind is missing, and pass or fail on realCpu->min / floorCpu->min against kGlGoalRatio.